The desktop screen-saver program keeps its command-line options in two places that must agree by hand: a fixed usage text and a separate chain of checks that reads the arguments. The scene's options (frame-rate display, brush, trail, depth sort, half resolution, seed) are probably meant to mean the same in the other programs that draw the scene. The help, the parser and the manual page can drift apart without anyone noticing. I want each option described once, so the usage text, the parsing and the error messages all come from that one description. A test should then be able to check the manual page against the options the program really takes.

Today parseScreensaverOptions walks the tokens itself. It strips one or two dashes with optionName and compares the name against a long if/else chain. Each value-taking option checks for a following token, parses it (parseWindowId, setBrush, parseInt against MAX_TRAIL or MAX_SEED) and builds its own error line. Separately, OPTION_LIST is a hand-aligned string listing the same options. LaunchRequest carries showFps and a SceneOptions, and the scene switches are written straight into r.scene. Nothing ties these three things together, and the manual page is a fourth copy.

The scene options are not really this program's. They belong with the scene, and the project probably already describes them as a table: sceneOptions() in scene_options.h, read by a generic readOptions over OptionRow entries with a Dashes style and a program mask such as DESKTOP_PROGRAM. So I split the work. This file keeps only what is the desktop program's own: root, window-id, display and help (with short name h). These go in a constexpr table of OptionRow<LaunchRequest>, with a name, value name, help text, a read function that returns an empty string or the noun it expected, and a valueNoun. Parsing becomes a single readOptions call over args.subspan(1), filling r and r.choices. The usage text is built once, in a static string, from optionHelp over both tables. I use a help column of 31 so the descriptions still start in the same column as in the old hand-aligned text. I also expose desktopOptions() so a test helper can put this program's rows beside the scene's and compare them with the manual page's OPTIONS section.

I could have kept the if/else chain and only replaced the scene branches with calls into the scene table. That still leaves the help text hand-written, though, and the drift stays. Running everything through tables is the only way the usage and the manual check both follow from the code.

Some behaviour needs care. The old loop returned Help as soon as it met -h, and the first bad option ended it. Here readOptions probably stops at the first problem, so I check r.mode == LaunchMode::Help before looking at the problem. That keeps "help asked for before any problem" winning, as before. Errors still start with "quorvalent: ". Unknown tokens now go through printableText, so stray control bytes do not reach the terminal. That is why printable_text.h moves from the headless host into portable. A missing value reads "<token> needs <noun>". Bad values go to badValueLine. An empty -display value is now reported as a bad value rather than "needs a display name", and that wording probably differs slightly, so I should check it. A failed window id leaves embedded and rootWindow untouched. After the parse, the existing XSCREENSAVER_WINDOW resolution for -root still runs unchanged.

LaunchRequest loses showFps and scene in favour of SceneChoices choices. Both runners need updating: runInOwnWindow and runInForeignWindow must read request.choices.showFps for their surfaces and pass request.choices to AnimationWorker. The header comment should point at scene_options.h for the scene's options. AnimationWorker has to accept SceneChoices, and that still needs a look.

Tests should cover several things. The manual page's options should equal tableOptions(desktopOptions(), DESKTOP program), names and value names both. The generated usage should list every option with both dash forms. -h should give Help even when a bad option follows. Unknown, valueless and badly valued tokens should each produce their exact lines. The seed should take 0 and 4294967295, and the window id should take both decimal and 0x forms.